When the player presses Alt+Tab or minimises the window while the intro plays full screen, the system gives the desktop its mode back and the surfaces are lost. The intro has no defined way to stop drawing or to recover when it returns. It should also be able to come back in the window if the mode cannot be had again. On start, under Wine, the mode sometimes is not taken on the first request. The intro should survive both.

Today the header offers OpenDisplay, OpenWindowedDisplay, SwitchDisplay and the buffer functions, but nothing for the program going to the background. OpenDisplay can return Incomplete when the driver reports the mode as set but the primary surface has the desktop's old size. That happens under Wine when a program starts while the mode changes: the old desktop size gets written back. I want a ClaimDisplay that takes an Incomplete result, closes the display, waits for the desktop to settle and opens once more. A refusal is final and not asked again, which matches ModeRefused. For background and foreground I add DisplayToBackground, DisplayToForeground and DisplayInBackground. An InBackground flag in FullScreenDisplay records that the surfaces belong to the system. Coming back restores the primary surface, which restores its back buffer with it. Where that fails, the mode is asked for again after the settle. The palette is attached again and both buffers are cleared. If the mode cannot be had, the intro goes on in the window (Switched), or Lost when neither opens.

The settle wait must answer messages that other programs send, so the system does not think the program hangs, while input stays queued for the intro. The film window probably has to post itself a message so the restore runs after activation completes. The tests should cover two things. ClaimDisplay succeeds after one false report and is Incomplete after two, leaving no Primary, and closing then restores the desktop. Going to the background with a different mode set, then coming back, gives Unchanged with the palette attached, the 640-wide mode, and a cleared front buffer.